The end-to-end chat test repeats the same setup as the rooms and private-message tests: initialising assets, creating temporary server and runtime directories, pointing XDG_RUNTIME_DIR at the runtime one, starting a server and creating accounts. It also keeps private helpers for typing a line and entering a room. It selects players and enters rooms by calling the lobby directly, not through the widgets a person would use. I want the chat test to use the shared end-to-end fixture and the shared gesture helpers, so all the end-to-end tests set up the same way and act through the UI.

Today the chat test is a plain TEST. It builds everything itself: InitAssets, a RecordingPlatform, two QTemporaryDirs, the XDG_RUNTIME_DIR environment variable, and a ServerProcess started with the news file. It then creates alice and bob with createAccount against the port and promotes alice with setClass. Its Player struct logs in with a bare port and carries two helpers of its own. The first, type, does keyClicks and then Return. The second, enter, calls JoinSubject on the connection and waits for CurrentSubject to match. The moderator step picks bob by calling lobby->selectPlayer directly.

The rooms and private-message tests are being moved onto an EndToEndTest base. Its SetUp handles assets, the directory checks and the runtime environment. Its startServer takes a list of account names plus extra server arguments as std::string vectors. E2EPlayer::login now takes a ServerProcess, not a port, which is why the chat Player's login override has to follow or it stops compiling. So this file must change regardless, and it is better to go all the way than to patch the signature.

I make ChatEndToEnd a subclass of EndToEndTest and turn the test into a TEST_F. The news file still has to be written before the server starts, and serverData now belongs to the fixture, so I write the file into it first. Then I call startServer with alice and bob and pass "--news" plus the path converted with toStdString, because the argument vector holds std::string. The server member is reached by pointer, so setClass becomes server->setClass and logins pass *server. The QStringLiteral wrappers on setClass can go because plain literals convert to QString. I keep the overridden login, since it still needs to listen for server errors and rooms.

The private type and enter helpers go. I use the shared typeLine and enterRoom from the gestures header in their place. enterRoom takes the lobby and a QString, while the room names arrive as QByteArray, so I convert them with QString::fromLatin1. The room names come from the server's subject list and are probably plain ASCII, so Latin-1 is fine. One difference matters: the old enter went straight to JoinSubject, and enterRoom probably goes through the rooms tree, as the rooms test's removed double-click helper did. The room has to appear in the tree first. I expect it does by the time the rooms list has been received, but enterRoom's own waiting behaviour still needs a look.

For selecting bob I use clickPlayer on the TPlayerList named listbox_gameroom in alice's lobby. That is the in-room player list, which fits because both players are in the same room then. clickPlayer returns a bool, so I assert on it. If bob is not yet listed, the test fails there with a clear message instead of triggering the silence action on nothing. This needs the tplayerlist header. The RecordingPlatform seam was local before; I assume the fixture or the shared support owns it now, and that needs checking.

The test's assertions stay the same. The news shows at login, lobby chat reaches both players, room chat reaches both, silence refuses bob's message, lifting the silence restores it, and then the kick. What the test now adds is that moderation begins from a real click in the room list. That it still passes over TLS as well depends on the shared startServer and login.